The benchmark reports only wall-clock times per frame: frames per second, update milliseconds and draw milliseconds. On a busy machine those numbers include time the process spends waiting while other programs run, so results swing from run to run and are hard to compare. We want each mode's result to also report how much CPU time the whole process used per frame, including the renderer's own threads. That figure should appear in the console line, the README markdown table and the JSON output, so a noisy run can be told apart from a real slowdown.

Right now `measure` times each frame with `std::chrono::steady_clock`. It takes a point before `update`, one after it, and one after drawing and `display`. Once the warmup frames are skipped, it adds those spans into `update_seconds` and `draw_seconds` on `ModeResult`. `fps()` comes from those two sums, and `printMode`, `printMarkdown` and `modeJson` each divide by `frames` to report per-frame milliseconds. Everything is wall time. If the scheduler hands the core to another process in the middle of a frame, that gap gets billed to us, so these numbers tell us little on a shared or loaded box.

What I want next to them is CPU time consumed. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives the CPU time of the whole process across all its threads. That matters here because the renderer may do work on its own threads, and a per-thread clock would miss it. `std::clock()` is the portable option, but its resolution and its behaviour with multiple threads are less clear-cut. The code already depends on POSIX-ish facilities, so I'll use `clock_gettime` and include `<ctime>`. I'll put it in a small helper, `processCpuSeconds`, that returns seconds as a double so it matches the `Seconds` duration style.

I'll read the CPU clock just before the steady_clock `start` and again right after `drawn`. That way the CPU window covers the same work as update plus draw. It leaves out `scene.prepare`, `drainEvents` and `clock.advance`, just as the wall timings do. I take the difference before the warmup check, and I add it to a new `cpu_seconds` field only on frames that count. That keeps the averaging the same as for the other fields. I keep it as one figure for the frame rather than splitting it into update and draw. Per-phase CPU would mean more clock calls and little gain, because the point is one noise-resistant total to set beside the wall total.

There are a few things to keep in mind. CPU time can exceed wall time when renderer threads run in parallel, so the column is not bounded by update+draw and should not be read as a share of it. It can also be lower than wall time when the process blocks, for example on vsync inside `display`. That's fine, since it is a separate measure, not a replacement. Division by `frames` has the same zero-frame exposure that the existing fields already have, and I'm not changing that. `fps()` stays based on wall time.

The output has to change in three places. `printMode` gets a `cpu` column. The format string is getting long, so I'll split the literal. `printMarkdown` gets a new "CPU per frame" header. I'll add it as the last column, after draw calls, and add an eighth separator cell. The row format must put the CPU value in that same final position. `modeJson` gains a `cpu_ms` key. Anything that parses the JSON or the README table probably needs a look, along with the README table itself, since the column count changes.

For testing, I'd check that a run prints the extra column and that the markdown rows have as many cells as the header. The JSON should carry `cpu_ms`, and it should be positive for scenes that do work. I'd also check that the warmup frames are excluded from the CPU total the same way they are from the wall totals.